When a saved game is refused at load, the menu explains why by reading the save file itself and reapplying its own copy of the session's rules: character file named by a path, or character saved dead. That copy can drift from the rules the session actually enforces, and then the player gets a wrong or vague reason. The explanation the menu shows should always come from the same rules that decide the refusal.

Today Creature::ReadState refuses a saved character in three places. It rejects a name that fails IsBareFileName before loading. Only after LoadFromFile and after reading every field does it check for health_ or maxHealth_ at 0 or less. The load menu's RefusalReason parses the save XML on its own, walks the players, and re-implements both checks. Its path check is a hand-written list of forbidden names and characters rather than IsBareFileName, and it has its own ChildNumber helper. Two copies of one rule will disagree sooner or later.

I want the rules in one place that both sides can call without a live creature. That means a static Creature::SavedStateRefusal taking the "playerobject" node and returning a short reason, or "" when nothing in the element stops it. ReadState calls it first and logs the reason together with the name and the two health texts. The dead check now reads the node's values through ChildInt instead of the loaded members, so a dead character is refused before its file loads. A file that exists but cannot be loaded is not covered by the node, so it stays a ReadState-only refusal, and the menu falls back to "the log says why". A missing name or health child throws XMLError. The menu catches that, and ReadState's header already documents it.

The menu then loads through SaveGameFile and asks SavedStateRefusal for each slot. The reasons change wording: "its character is dead", "its character file is named by a path". The LoadGameStart test expectations need updating to match. The "Unknown.sav" case should keep falling through to the log message.